In the printed overview report, the player name headings over the score columns are fixed, narrow boxes. Longer names such as "Player 10" or the German "Spieler 10" do not fit, and they come out clipped or missing in the PDF. The best-player cell in each row can have the same problem. Every player heading and best-player name should appear in full in the printout, in both English and German, so the overview stays readable. The PDF test should check for these names.

In `TTallimoReport::createBands`, the overview's third header band gets one right-aligned `PlayerNameLabel` field per player. Each starts at 50.8 + 12.7 × player. It is 11.6 wide, or 13.2 for the tenth column (player == 9). The per-player score fields in `detail3` already set `shrinkToFit`, but the name headings and `BestPlayerLabel` do not. So a name wider than its box is cut off and never reaches the PDF as a whole word. That is why the current overview test checks for no player name other than "Anna".

The simplest fix that matches the code around it is to set `shrinkToFit` on each `PlayerNameLabel` field and on `BestPlayerLabel`, the same way the detail fields do. Widening the columns is not an option: the positions are packed at a 12.7 step up to the best-player title at 179.7, and there is no spare room. Shrinking also handles the longest case, the tenth player's two-digit label in German, which is the tightest fit. The header label "BestPlayerTitleLabel" probably fits already, so I am leaving it alone.

In `printsEachKindToPdf_data` I want the overview rows to require "Player 2" and "Player 10" in English, and "Spieler 2", "Spieler 9" and "Spieler 10" in German, in order in the PDF text. I also want the progress-bar check to mean something. I will find `ProgBar` before clicking the print button and reset it to its minimum. Then the final check that it equals its maximum shows that printing moved it, rather than passing on a value left over from building the overview.